The renderer GL tests build their window-plus-engine-systems fixture privately in one test file, so other tests that need a live renderer have to copy it. Scripts also need a way to get GPU-side meshes: upload a Mesh into a renderable mesh, or load one by name. I want the display-backed fixture shared, so new renderer-dependent tests reuse the same setup, display skip and teardown.

Right now RendererGLWindow in this test file does everything itself. It builds a 320x240 core::Frame titled "renderer-gl-test" and skips through GTEST_SKIP when the Frame constructor throws core::Exception. It then creates EngineSystems on the frame's window, and in TearDown it destroys the systems, resets the frame and calls core::Frame::forgetMainFrame. The RenderableMesh script bindings I'm adding call engine::Renderer::current(), so testing them needs exactly this setup. Copying it into another file would let the two drift apart.

I'm moving the fixture unchanged into a shared header, support/RendererWindow.h, as test::RendererWindow, with the dimensions pulled out as Width and Height constants. Here, RendererGLWindow becomes an empty subclass of it. That keeps the fixture name that the TEST_F cases and any display-lock filtering depend on. The header comment says fixtures built on it must have "Window" in their name because they take the display lock, so new fixtures derived from it need that naming too. The existing tests should pass exactly as before, and still skip when there's no display. The binding tests that come later should cover create, load (including the "Could not find asset processor" error) and the source-data and bounding-box getters.